The simulated handset connection cannot yet stand in for a real one during file copies. Tests have no way to watch copy progress through the usual agent events. They also cannot make a copy fail partway, set the link version, force a free-space error, or point the handset at a local memory root with a given capacity. Choosing a model does not give the handset the folders a new phone of that model comes with. Tests of copy handling need all of this.

Today SimConnection is a ComObject exposing ISimHandset as a dispatch interface and ITAMConnection without dispatch. Its constructor is inline and only creates the shared SimState. Nothing lets a client subscribe to the agent's ITAMAgentEvents, so a copy running in SimAgent has no one to report to. The test-facing ISimHandset also has no controls for copy failure, link version, free space, memory root or model folders.

I'll make the connection also an IConnectionPointContainer and give it a ConnectionPoint member for IID_ITAMAgentEvents. EnumConnectionPoints and FindConnectionPoint will delegate to the shared helpers. The state gets a raw pointer to that point. The pointer can't be a strong reference, because the agent may outlive the connection. So the constructor moves out of line to set the pointer, and a new destructor clears it so later copies simply tell no one.

The new ISimHandset methods are FailCopyAfter, put_LinkVersion, put_FreeSpaceError, SetMemory and MakeModelFolders; they need matching entries in the interface definition. FailCopyAfter rejects a negative block count and only arms the failure for a failing HRESULT. put_Model will create the model's phone root, system folders and card root when a FileRoot is set and the phone root is missing. That logic lives in a private MakeFoldersOfModel, which MakeModelFolders shares, and it returns S_FALSE for a model with no file system. Tests should check three things. Sinks must receive events through FindConnectionPoint. An armed copy must fail after the set number of blocks. Setting a model must create its folders only when the phone root is absent.